The language pack and the value words built from it sit in the model layer. So the codeplug data model also owns translation files and UI wording. We want the language types and the step that turns a pack into channel value texts to live in their own words area. The grid, the page, the document and the tests should use it from there, with no change in behaviour.

Right now ChannelGrid fills its tone drop-down from model::ValueTexts::fromPack(model::LanguagePack::builtin()). Its applyLanguage takes a model::LanguagePack and rewrites item 0 with the pack's OffText. That static factory ties ValueTexts to the pack type and keeps LanguagePack inside model. I want model::ValueTexts to stay a plain data holder. Building it from a pack becomes a free function, words::valueTexts, placed beside words::LanguagePack. I could leave a forwarding fromPack in model, but that would keep the dependency I am removing. Message text moves the same way, as words::english.

In this grid I include words/value_words.h and retype applyLanguage. The header declaration has to change to match. Item 0 must still be the Off entry. captionText and packText still take the pack, so their signatures probably need checking too. Every caller changes as well: ChannelPage, Document::setLanguage, the test helpers and the fuzzers. Existing tests should still show the same built-in Chinese words. A language switch should still rewrite history into the English words.